The journal helpers that add up turn durations, build the journal and timeline indexes, list turns and put envelopes in merge order only accept a std::vector of envelopes. A run's envelopes are no longer meant to live in a plain vector: views that requests still hold must stay unchanged as the journal grows. These helpers need to work on any contiguous run of envelopes, with the same results as today.

Today sum_turn_durations, JournalIndex, TimelineIndex and turn_list take a const std::vector<event::Envelope>&, and merge_order takes a mutable vector. That ties every caller to one container. The run view's envelope store is moving to something that grows behind a shared base, so that a held view never sees later reads change it. The reader then fills the store through its own calls instead of pushing onto a vector. I am switching these parameters to std::span<const event::Envelope>, or std::span<event::Envelope> for merge_order since it sorts in place, and adding <span> to the headers. An overload per container type would be more code and would tie the helpers to the store's layout.

The catch is in these tests. They pass braced lists of turn(...) results straight to sum_turn_durations, which used to build a temporary vector. A span has no constructor that takes a braced list of elements, so each call, including the one-envelope calls in the loop over bad payloads, now names std::vector<event::Envelope> explicitly. The expected totals stay exactly as they are. That is the point: ignored durations, the split by party and saturation must behave the same through the span.